Protocol error kinds are passed around as bare strings such as "invalid_request" or "not_implemented", and one hidden string-keyed table maps each to its code and fixed sentence. A misspelled kind still compiles. At run time it quietly goes out as code -32603 with an empty message, so the client gets the wrong error and nobody notices. A misspelled or unknown kind should be caught when the code is built.

Separately, each error reply builds a throwaway JSON value just to serialize it. The error object should be written straight into the response, with the bytes on the wire unchanged.

Today the kind table is a lazily built `unordered_map` from `string_view` to a small row of code and message. `CodeOf` and `FixedMessage` look names up in it and fall back to -32603 and an empty string. `Make` takes any string and fills an `Error` from those lookups. Every caller passes a literal: the local `Refuse` in `ParseLine`, `ErrNotImplemented`, and the internal-error path in `marshalResponse`, plus the app handlers and other packages. Nothing ties those literals to the table, so a typo turns into an internal error silently. That is the real problem.

I want each kind to be a named constant object carrying its name, code and fixed message, collected in one list. `Make` and the local `Refuse` should take a reference to such an object, so only declared kinds can be passed. I'm not keeping the map with constant keys. A constexpr struct can sit in `static constexpr` arrays, which the models error mapping in the app wants for its list of kinds it passes through. It also lets `Make` read code and message straight from the object with no lookup. `FixedMessage` then has no users and goes away.

`CodeOf(string_view)` has to stay. Errors from the jobs and models packages carry their kind as text, and the app relays them with their own kind. So `CodeOf` scans the list by name and falls back to the internal-error constant's code. About thirty entries make a linear scan cheap. Two kinds share -32600, invalid_request and line_too_long. Lookup is by name, so that is fine, but nothing should ever map a code back to a name.

For serialization I'm adding `Error::WriteJSON(json::Writer&)`, and `marshalResponse` will call it directly instead of writing the result of `MarshalJSON`. The old path built a `data` vector, dropped any "kind" from `Extra`, appended the real kind and relied on `SortedObject` to order the members. Writing in a stream, I have to emit "kind" at its sorted place myself: before the first `Extra` key that compares greater than "kind", or at the end if none does. A "kind" entry in `Extra` is still skipped, so the real kind always wins. This only works if `Extra` iterates in key order. It probably is an ordered map, but I need to check that before trusting the output. `MarshalJSON` stays for callers that want a value. It builds the value from the writer's text through `json::Value::Raw` and returns null if that fails, which shouldn't happen for output the writer just produced.

Beyond this file, the header needs the kind constants, the list, and the new signatures. UTF-8 validation now lives under `text`, so `ParseLine` calls `text::ValidUTF8` and the include changes. Every caller elsewhere that passed a literal moves to a constant: the app handlers, the models error mapping, the jobs package. Where a package's text kind is forwarded as is, it goes through `CodeOf`.

Tests should pin several things. The error object's bytes should match the old encoding. That covers "kind" placed before, between and after `Extra` keys, with a "kind" entry in `Extra` overridden, and `Extra` empty. `CodeOf` should return -32603 for an unknown name and the right code for each listed kind. Every name in the list should be unique. `ParseLine` should still answer bad UTF-8 and non-JSON with parse_error, and valid JSON that isn't an object, or a broken envelope, with invalid_request carrying the recovered id.